When the program writes its output file to standard output, the summary lines it normally prints there get mixed into the file's bytes and corrupt it. In that case those lines should go to standard error instead, so that standard output carries only the output file.

Today `ProgramSink` sends progress text to `std::cerr` and summary lines to `std::cout`. It has no `flush` of its own. So any summary line the run prints while standard output is also the output file lands inside that file. I don't want to send summaries to standard error always, because they belong on standard output in the normal case. Instead, when standard output is the output file, I swap `std::cout`'s buffer for a `std::stringbuf` that holds everything written there. The sink's `flush` then copies what it holds to `std::cerr` and empties it, so nothing prints twice. Without a holder, `flush` does nothing.

The buffer is allocated and never freed on purpose. `std::cout` flushes at exit, after static objects are destroyed, so a static buffer would be gone too soon. Calling the hold function a second time must change nothing. The caller has to hold standard output before anything is printed, and the output writer must not go through `std::cout`; that needs a look. A test should check that standard output holds only the file bytes, and that the summary appears once on standard error.